The box shrinker can only take full rows of pixels. Callers whose rows are mostly one background colour, with only a middle span actually drawn, still have to build and pass every pixel. We want the shrinker to accept a row given as a background colour plus a drawn span. The result must equal what the whole row gives, so that sparse rows cost less without changing the output.

Today addRows walks every source pixel of the row. A single running x steps through each target column up to columnEnd_, adding up the b, g, r and a channels into 32-bit per-column sums. The sums over the box's rows are then kept as 64-bit values. For a row that is mostly background, nearly all of that work adds the same colour again and again. I want addSparseRows to take from, to and a background colour. Each column then clamps the span to its own range, [start, end), with lo = clamp(from, start, end) and hi = clamp(to, lo, end). The pixels outside the span, (end - start) - (hi - lo) of them, get the background's channels multiplied by that count, and only [lo, hi) is read from the row. Clamping hi against lo handles a span that misses a column entirely, so the count stays correct. I replace addRows outright rather than keeping both, since a full row is just from 0, to width. Callers of addRows elsewhere probably need updating and still need a look.

The existing test already compares adding rows one at a time against adding them in groups. I extend it so the shared row has background outside [1, width - 1) and feed the grouped shrinker through the sparse entry point. The test should pin down that a background-plus-span row gives exactly the same boxes as the full row passed one row at a time. Spans that cut through the middle of a box are the edge case it has to cover.